The find/replace bar has two problems. First, all of its captions and notices are hard-coded in Portuguese. When the window is switched to English or Spanish, the rest of the interface changes language but the bar stays in Portuguese. Second, "Replace all" changes the header and footer along with the body, but undo only restores the body. The header and footer keep the replacement, which leaves the document in an inconsistent state.

The bar should follow the window's language. Undoing a replace-all should restore the body, header and footer together in a single step, and redo should reapply the change to all three.

Today the bar's constructor builds its labels, buttons and checkboxes with Portuguese literals, and the Previous and Next buttons and the replace buttons are only locals. The notices are also literals: wrap-around, not found, found only in the margins, and the count from `Plural`. Nothing can re-text the bar afterwards. The window's `Localiza` translates the ribbon and tooltips, but it never reaches the bar. `ComandosRibbon::NaoEncontrado` also formats its own Portuguese "not found" string.

For language, I'll keep the widgets as members and add a small table of keys, each with pt/en/es texts using the existing `ribbon::Texto` and its `Em(idioma)`. A `SetIdioma` method then re-sets every caption and tooltip, and a `Texto(chave)` lookup serves the notices. An unknown key falls back to the key itself. I'll start the bar at `kIdiomaInicial` so construction goes through the same path. I prefer a per-bar table over Qt's tr()/translator machinery because the ribbon already localizes this way, and it keeps the three languages side by side.

The plural helper goes away. Spanish and English need their own singular and plural forms, so "uma" and "varias" become two keys. The " e " joiner for "in the header and in the footer" also needs translating.

A public `NaoEncontrado` lets the ribbon commands reuse the same localized notice instead of keeping their own string. The window's `Localiza` must call `SetIdioma` on the bar.

The undo bug comes from how `SubstituiTudo` works. It wraps the body edits in an edit block only when there are body matches. Then it rewrites `doc->header`/`doc->footer` directly and pushes them to the view with `MudaCabecalhoRodape`, which is outside any undo stack. Undo therefore touches the body only.

A separate undo stack for the margins would split one user action into two steps. Instead I'll push a `QAbstractUndoItem` onto the body document's stack inside the same edit block. It holds snapshots of the header and footer from before and after the replace. Its undo and redo write the snapshot into the `Document`, if the callback yields one, and into the view.

The edit block must now always open, even with zero body matches. Otherwise a replace that hits only the margins would leave its undo item as a lone step, or attach it oddly. The block also has to close after the margins are handled, so everything merges into one step.

I only append the undo item when `margens > 0`. That avoids an empty undo step when nothing changed. The item keeps a copy of the `std::function`, so it stays valid as long as the view and the document callback do.

Tests need to cover two things. For a body with and without a match, replace-all followed by the window's undo action must restore the header, footer and body, and leave no further undo available. After that, redo must reapply the change to the footer, the shown header and the body.

For language, each of en, es and pt_BR should be checked for the Next and Replace all captions, the match-case checkbox, the not-found notice, and the singular replacement count. Elsewhere, the style list's built-in names become localized too, so an existing expectation of "Centered"/"Right" in Portuguese changes.